A preferences file can hold any number for the effects and music volumes, such as a negative value or one in the billions. The variables take it as it is, even though the slider and the sound only handle 0 to 100. Out-of-range volumes should read as the nearest end of that range, and the file should be corrected at the next write.

Right now the reader stores whatever whole number the file gives for FXvol and MusicVol. The existing test even expects "-3" to come back as -3 and "1e12" to come back as the int32 maximum. The header comment for the effects volume only says "percent", and the one for music does not say even that, which does not tell a reader that the range is bounded. The other side of this is a settings table where each whole-number setting carries its own least and most, with FXvol and MusicVol set to 0 to 100. So I only need to make the declarations state the range: "percent (0 to 100)" for effects, and "percent" for music as well. Clamping inside the table is better than checking at each place the volume is used, because the writer then repairs the file as a side effect.

The old test cases that gave negative or huge values to FXvol now belong to other keys. The new test should pin down several cases for both keys. Values of -5, the int32 minimum and -1e300 should read as 0 and write back as empty. "99.9" should read as 99. Values of 101 and 1e12 should read as 100. In every case, the other volume should stay at its default of 50.